On Linux, Halvern and its helper programs still write their logs and support files under macOS-style folders in the user's home, such as ~/Library/Logs. A Linux home should keep only the XDG base-directory folders. Logs and data need to move there, and the tests need to catch any stray ~/Library that gets created.

Today the paths module builds per-user locations from libraryDir(): logs go to ~/Library/Logs/<program>, support scripts go to ~/Library/Application Support/Halvern, and group containers sit under ~/Library/Group Containers. Only the settings file and autostart entry already follow XDG. The plan is to base everything on configHome, dataHome and a new stateHome. Logs then land in <stateHome>/Halvern/logs/<program>, data in <dataHome>/Halvern, and group folders in <stateHome>/Halvern/<groupId>. Desktop and downloads come from user-dirs.dirs, falling back to home().

In this integration test, log() has to read from ~/.local/state/Halvern/logs/Halvern. In teardown, after the process is killed and waited for, I also assert that no Library folder appeared in the temporary home. That way any code path still using the old layout fails the test instead of quietly leaving files behind. The helper, updater and DNS helper tests probably need the same assertion and the new log paths. The rolling-sink test has to check that every newly created intermediate folder is 0700.